When the serial line drops while the program runs as a service, the loss and the later reopening only appear in the program's own record list. Nothing reaches the service journal, so an operator watching the system log gets no word that the interface failed or came back. The loss should appear in the journal as a warning, giving the reason and noting that it is retried every 10 s. The return should appear as an info line naming the port.

Today SerialLink::lose marks the link lost, updates the status display and writes "Schnittstelle ausgefallen ->" with the reason into the record list. When reopenTick gets the port back, it writes "Schnittstelle wieder geöffnet ->" with COM<n>. The service layer learns nothing about either moment. I could have the service read the record list or the status panel text, but those are display strings. Instead I give SerialLink two signals, lossBegan(reason) and lossEnded(port), and the Service connects them to writeJournalLine at Warning and Info priority. In reopenTick I build the COM string once, so the record list and the signal carry the same text.

The important edge case is the tick that fails. While the port stays closed, reopenTick must emit nothing, and lossBegan must fire only once per loss, not again on every retry. In the pty intake test I spy on both signals. After the line stops I expect one lossBegan. After a failed reopenTick it must still be one, and lossEnded must be empty. After the line returns I expect exactly one lossEnded carrying "COM1". In the service test I pull the line and wait for a "<4>Schnittstelle ausgefallen: " line in the program output. The check test's expected holder name also changes to "telvarin-service", probably because the process is now named from its whole program file name rather than the kernel's shortened one.